A fault row's time bound is worked out from the caller's timeout and linger, but the fault runs use their own fixed timeout and linger. The two can drift apart, so a row may be cut off early. The bound should follow the fault run's real limits.

Today `run_traced` and `run_preloaded` set `o.linger = 30` and `o.timeout = 60` as bare literals. Elsewhere, `bound` gives each row its time limit as 60 + 10 + `row.caller.timeout` + `row.caller.linger`, doubled for fault rows. For a fault row the caller's values have nothing to do with what the run is actually allowed, so the bound and the run can disagree. I'll put the fault timeout and linger in two shared constants, `FAULT_TIMEOUT_SECONDS` and `FAULT_LINGER_SECONDS`, and use them in both run functions and in `bound`. Editing the literals in three places would invite the same drift again.

In `bound`, a row with a non-empty `fault.call` takes root + fault timeout + fault linger, doubled only when `fault.at` is non-empty, since that is when a dry run counts the calls first. Other rows keep the caller-based sum. A test should pin both fault cases and confirm that non-fault rows are unchanged.